When "k510.ini" cannot be read at start-up, or pressing OK in the connection-settings dialog cannot write it, nothing tells the user. The settings then quietly fall back or are lost on the next start. The main window should report both problems. The chosen settings should still take effect for the current session.

Today TdlgOptions calls m_settingsFile.load() in its constructor and m_settingsFile.store() in OKBtnClick, and it ignores any failure from either. The existing test unwritableFolderIsReported shows that store returns false on failure. In the other file the load and store calls will take a QString pointer that receives the reason. I will keep the load reason in a member, m_loadProblem, and expose it through a loadProblem() getter. A failed store will raise a new settingsNotWritten(problem) signal. settingsStored will still be emitted afterwards, so the port and speed stay active for this session.

I use a getter for the load problem, not a signal. The dialog loads in its constructor, before TransferController has had a chance to connect, so a signal would fire too early. The controller checks loadProblem() after it connects. It forwards both problems to TransferHost::reportSettingsProblem, which does nothing by default. Whether the real window overrides that still needs a look. Tests should cover a write failure, such as a full disk or a file that is not a plain file. They should check that a non-empty reason is reported and that the old file stays intact.